The game loads the journal from whatever file the `journal_male` (and similar) global names. A saved game's globals can name any file. The journal should be read only from a file under the game's data/ folder. Any other path should be refused and logged, so that a saved game cannot make the game read arbitrary files. This includes `..` tricks, backslash forms and absolute paths.

Today the journal fixture writes journal.txt at the root of the test directory and points `journal_male` at the bare "journal.txt". Once `LoadJournal` accepts only paths under data/, this fixture would get no journal, and every test built on it would fail. So the fixture has to put its table under data/ and name it as "data/journal.txt". The test directory's data entry is probably a symlink to the sample data from `SourcePath("data")`. Writing through that link would land the test's file in the source tree, which I don't want. Copying the whole sample folder would work but is heavier. Instead, I replace the link with a real directory and symlink each sample entry into it, so the other sample files still resolve. After the first call data is no longer a symlink, so later writes just go into it.

The companion test has to pin down the refusals. These cover a bare name, "data/../secret.gs", the backslash form, a leading "./", and absolute paths. An absolute path is refused even when it points into data/, which keeps the rule purely about the relative form. For each refusal it should check that `HasJournal` is false and that the log contains "Refused journal: " followed by the path. It should also check that "data/secret.gs" is accepted. The check inside `LoadJournal` itself still needs writing to match.